The generation test that checks seed 42 draw by draw against a reference trace still uses the old generation header, the old state type and the old entry point. It has to build against the renamed generation interface and keep proving that seed 42 reproduces the reference trace exactly.

The trace test includes "generation/generation.h" and makes a std::unique_ptr<Generation>. It hooks a Recorder onto g->random through the observer pointer and calls run_generation(*g, 42). The generation code is being reorganised. The state type becomes GenerationState and the driver becomes run_stages_for_seed, declared in "generation/run_stages.h". The library's Generator and the other test files switch over the same way. Once that happens this file stops compiling, so it has to move with them.

This is a rename, not a change in behaviour. I swap the include, the type and the call, and leave the Recorder wiring and the seed as they are. I also keep the default arguments, so no progress sink and no listener are passed, just as now. The test is the check here. The draws recorded for seed 42 must still match reference_trace() one for one, which shows the reorganised stages draw in the same order.